When a new toolkit window opens under the pointer, the window stops repainting too early. Items beneath the window keep their hover highlight until some unrelated input arrives. Frames should go on until the toolkit's windows and the hover over them have settled, so the screen stops in its correct final state.

Today the check asks only whether a toolkit window began or stopped showing in the frame being built. If so, one more frame is requested, because a new window measures itself in its first frame and draws from its second. That misses a third step. A window measured in the last frame takes the pointer's hover only in the following frame, and until then the items under it still count as hovered. One extra frame therefore leaves a stale highlight on screen. A hover moving to another window also needs a frame. A stateless yes/no cannot see this, because it needs to know which windows measured last frame and which window held the hover. So I plan to carry a small settling state from frame to frame: the hovered window id and the list of windows still measuring. The check takes that state, updates it, and must be called once per frame, after every window has begun.

The app keeps this state and passes it from its settling-frame request. This benchmark has to keep one state across iterations, so the cost it measures includes the bookkeeping for 40 windows. It should stay beside the empty-frame baseline within the 16 ms budget. Tests should cover these cases: a popup opened under the pointer keeps frames coming until the hover reaches it, a change of hover between windows asks for a frame, and a quiet frame with nothing measuring asks for none.